The sensor simulator's built-in boot loader can only run with its built-in settings. From the command line I cannot turn it off or change how many sync attempts it ignores, its power-cycle delay, baud, block programming time, frame time-out, or when it vanishes. Whatever a flashing tool writes into its memory is also lost when the process ends. I want the program to accept these as --loader-* options (and --no-loader), rejecting bad values with a clear message that names the option. I also want a --loader-dump file that receives the memory image whenever the loader is told to go and again on a clean exit. Without this, flashing tools cannot be tested end to end.

The loader side of the simulator already has what it needs internally. A `LoaderSettings` struct holds `present`, `ignoredSyncs`, `powerCycleMs`, `baud`, `blockProgramUs` and `frameTimeoutMs`. `saveMemoryImage` replaces the image file whole and reports an error prefixed with the path. Nothing connects these to the program's command line, so the only way to vary them is to build a `SensorSim` in a test. Getting the memory image out of a running process is not possible at all.

I don't want the option handling to live inline in the program's main function, because then the only way to test it would be to launch the process for every case. Instead I'll put the options in a small unit that registers them on a `QCommandLineParser` and reads them back into a struct. That struct carries the `LoaderSettings` plus the two program-level extras, the dump path and the frame count after which the simulator vanishes. The reader returns false with an error string, and the program prints that string and exits. The test can drive the same parser with fake argument lists.

The validation rules are where the care goes. Zero has to be accepted for syncs, delay and baud, since tests already use syncs 0 and baud 0 to skip the autobaud dance. A zero frame time-out makes no sense and must be rejected. Negative numbers, non-numbers and anything past a 32-bit value must fail rather than wrap silently, which is why 4294967296 is a case to pin down. Hex such as 0x10 should be read, so parsing with base 0 is the natural choice. Every error should begin with the option's own name, so the test can check the prefix without freezing the full wording. `--no-loader` only clears `present` and leaves the other defaults alone.

The table test fixes the defaults exactly: loader present, 3 ignored syncs, 0 ms power cycle, 19200 baud, 3000 µs per block, 50 ms frame time-out, no dump and no vanishing. It formats them into one string so each row stays a single line. One row sets every option, and the failure rows cover negative, non-numeric, zero time-out and overflow.

The process-level test is the one that guards the dump behaviour. It starts the real binary on a temporary link, waits for the symlink, and writes a block of pattern 7 to 0x9000. It then checks that no file exists yet. After the go command (21 DE) it waits for the file and finds the pattern at block 160. Then it re-syncs, issues 43 BC and FF 00, which is probably the global erase, and terminates the process. It expects exit code 0 and a zeroed block, which proves the image is written again at exit. For that to pass, the program has to turn SIGTERM into an orderly quit so the exit-time save runs. That still needs a look in the program's main.

Other things must change alongside. The build has to define `SENSOR_SIM_PROGRAM` with the binary's path for this test target and make the test depend on the program. The options unit has to be compiled into both the program and the test. The program must save the image on go and on shutdown using `saveMemoryImage`, and it should report a save failure rather than ignore it.